An element's cross-section is currently a loose diameter field sitting beside its material values. The section's geometry should live in one cross-section part of the element record, kept apart from Young's modulus, shear modulus and density. This probably prepares for sections other than a solid round bar. Nothing users see should change: the default diameter, the refusal of unusable diameters, the file format and the element sheet must all behave exactly as they do now.

At present ElementRecord carries Diameter as a plain member next to Young, Shear, Density and Length. The model tests read and write it directly in four places. The defaults test expects 10.0 on a new element. The refusal test sets it to 0 and then to NaN and expects UpdateElement to reject the element each time. The revision test builds a thick bar of diameter 20.0 and puts it with PutElement. Once the diameter moves into a nested cross-section member, all of these stop compiling. I considered keeping a forwarding Diameter accessor or leaving the old field in place. I reject both, because they give two names for one value and a leftover field could drift out of step with the section. The cleaner route is to update every use to go through the nested member.

The test expectations themselves stay the same. The default is still 10.0, a zero or NaN diameter is still refused, and a thicker section is still a change that produces a new revision. These tests should keep pinning that down now that the value lives in its new place. Several other places use the diameter and need the same switch: the Bar helper in the analysis test support, the data-file reader and writer tests including the infinite-diameter write failure, the random round-trip test, and ElementSheet's FillSheet and ReadSheet. The reader, writer and the element computations that use the diameter probably need a look as well.